The session journal does its writing on the window's thread. Every sync packs and writes to disk right there, so a slow disk or a checkpoint still waiting to be packed holds up the drift while drawing. I want the journal to hand its work to a thread of its own. The window thread should only take a cheap snapshot of what the history has gained since the last sync. The file that results must keep the same records in the same order as today, so a restore reads exactly what it reads now.

Today `AppendTo` does everything in one pass on the caller's thread. It walks the steps from the cursor, writes each newer checkpoint before its step, writes the step itself, and ends with a tail of `m_tailParams` and `m_tailElapsed`. The `History` changes on the window thread, so a journal thread cannot read it directly. Copying whole checkpoint pictures would also cost as much as writing them. So I split the work in two. `Gather` runs on the window thread: it copies the steps, shares checkpoints by `shared_ptr`, builds the tail bytes and moves the cursor. `WriteGathered` is static and takes only the gathered data plus a writer, so it can run anywhere.

A checkpoint can be shared with no copy only once it is packed, since packed ones never change again. If `Gather` reaches a checkpoint whose `packed` is still empty, it stops at that point. The cursor then stays just before it, and the next sync picks up from there with nothing lost and nothing written twice. I read `packed` under the checkpoint's mutex. The writing side copies it under the same lock, so the lock is held only briefly. Steps thinned below `m_stepBase` mean starting from 0. Checkpoints for earlier steps, or ones already written according to `checkpointChange`, are skipped. The tail is always built, even when nothing new is gathered. `checkpointAt` records how many gathered steps come before each checkpoint, which keeps the order intact.

`SessionJournal` needs a worker, a job queue and a `Wait`, and its error has to move across threads. A test should check that `Gather` followed by `WriteGathered` produces the same records as `AppendTo` when every checkpoint is packed. It should also check that with an unpacked checkpoint the output stops just before it, and that a later gather resumes there without repeats.